Several end-to-end tests hard-code the console caption "准單查詢 1.0.30", so every version bump breaks them. Each test that needs a seeded account also writes its own settings file by hand. The tests should follow the real caption and share one way to seed the known account.

Right now the console caption is fixed in several places. Three e2e test files each declare kConsoleCaption as a literal "准單查詢 1.0.30". The tray test and ConsoleSession itself call Form1::ConsoleCaption() directly. The notification test writes Tidex.ini with EncodeText for TIDEX/PASS. I want ConsoleSession to give one static consoleCaption() that forwards to Form1::ConsoleCaption(), so the e2e tests get the caption through the session helper rather than from the console headers. The unit test can't simply call the function it is checking. It should build the expected caption from the TIDEX_VERSION macros, so it still pins the "准單查詢 x.y.z" shape.

The settings-writing code moves into a free function WriteKnownAccount(home). It keeps the "004=0" line and the CRLF endings, and it returns false when the file can't be opened or the write gives back zero or less. Because it returns a bool, the test can ASSERT_TRUE on it. The QFile and text_codec includes go with it. Once this is in, the console still needs to be found by its caption, and the seeded account still needs to work after a version change.